Several Qt-based tools and benchmarks each define their own private IToolkitHost. Each one wires the built-in skin's image engine, parser, strings, Qt windows and text service by hand, and the copies are starting to drift. This button hover-repaint benchmark should use the same shared Qt tool host as the other tools. That removes the duplicated plumbing and keeps its behaviour in step with theirs.

Today the benchmark declares a file-local Host class. Its constructor builds a CImageEngine over MakeSkinArchiveSource and a CloudParser over that engine. It calls Load with two empty strings and aborts if loading fails. It exposes Qt windows and a Qt text service and supplies no message loop or theme of its own. It also has a parser() accessor, and HoverRepaint calls it to fetch the buttons_gallery layout. The tree-view benchmark carries a near-identical copy. The layout viewer has a richer variant with a message loop, desktop theme and menus, and it too is moving onto a shared tools::QtToolHost with options.

I'll alias Host to tools::QtToolHost and construct it with default options, so there is no message loop and the theme stays plain, matching the old class. The old parser() becomes BuiltinParser(). The qt_text, image_engine, skin_parser and skin_archive_source includes then go away and the qt_host header comes in. A using-alias keeps the Host name, so only its construction and the parser call in HoverRepaint need adjusting.

I need to confirm that the shared host's builtin-skin constructor still fails hard when the skin doesn't load; otherwise the layout lookup could quietly return the wrong record type. The existing check on kDialogType, which skips with "no buttons_gallery layout", is still there as a guard. The benchmark should still find the layout and report its repaint timings as before.